The pay-info screen carries its own copy of machinery that the other record screens repeat: the month search strip and date picker, the background fetch with its "drop superseded answers" logic, hiding the loading overlay and reloading, building the result table, and the per-screen-height table frames. Each copy drifts and any fix has to be made several times. The pay-info screen should share that behaviour with the other record screens while working exactly as today. A newer search still supersedes older ones, the search button follows the month searched, and each search gets a fresh result table.

Today PayInfoViewController derives directly from BaseViewController and implements MonthWheelPickerViewDelegate, TableViewDataSource and TableViewDelegate itself. It owns a RecordFrame, the result table, a search generation counter and an answersTaken counter. searchinit bumps the generation and posts getInfoFromJson to a global queue. The answer hops back to the main queue through a weak pointer cast to the concrete class. takeAnswer then counts the answer, hides the session overlay with a callback that reloads the table, and drops the answer if its generation is stale. datafordate removes the table, stores the chosen month, reruns the search, retitles the button and removes the no-data panel. InitData builds and configures the table by hand.

None of this is specific to pay info. The medical account screen and others need the same flow, and each copy repeats the weak-pointer casts and the generation bookkeeping. I want that in shared bases. A record-screen base owns the result table (makeResultTable, removeResultTable, resultTable), answer arrival with the overlay hide, and a post helper that returns nothing when there is no session. A period-screen base on top of it owns the month strip, picker delegation, takeCurrentPeriod, and a startSearch that takes a fetch and an apply step. searchinit becomes a virtual override so the base's date handling can rerun the concrete search.

I could keep RecordFrame as a member and only pull out free helper functions. But the awkward part is the lifetime plumbing: weak_from_this, casting back to the concrete class, and ignoring superseded generations. That belongs in one class that can cast to itself once. Inheritance also lets the base be the table data source and delegate, so makeResultTable can wire both up. The per-height if-chain becomes a FramesByHeight value. tableFrameForScreenHeight keeps its signature and still returns a zero rect for heights without a layout.

What I have to verify when moving code across. First, viewDidAppear used to call setSearchTitle(searchDate) after takeCurrentPeriod. I now rely on the base's takeCurrentPeriod or date handling to keep the button title following the searched month, so I need to check it does. Second, the apply lambda in searchinit captures `this`. That only holds if startSearch invokes it after locking the weak self and after the generation check, the way the old code did, and I need to confirm the base does so. Third, answersTaken should still count superseded answers and failures, since the header promises that.

Other pieces follow from this. The source drops the dispatch include, the header drops the cstdint include and the members that move up. takeAnswer now takes the answer by reference and moves out of it into cidinfo_. contentTableView() stays as an accessor but returns the base's table by value, because callers and tests use it. getInfoFromJson keeps its parameters and goes through post. frame_ must stay reachable as a base member, since searchinit still reads frame_.dateForYYYYMM. InitData keeps its name and just asks the base for a table at the right frame.

Tests should pin the behaviour, not the structure. A stale answer must leave cidinfo_ and the table untouched but still count in answersTaken. Choosing a month must replace the result table, rerun the search and retitle the button. The frames for heights 480, 568, 667 and 736 must match today's values, and any other height must give a zero rect. A missing session must yield no answer without crashing. A screen released mid-fetch must not be touched when its answer lands.